Every loader opens game data its own way, through the file manager and then a separate stream. Lightwave animation files should go through the same shared data-file path now used for sounds, video, fonts and particles. Failures and checks would then be handled the same way for every kind of data.

Today ReadFile asks file::FileManager::Instance() for a FileInfo and returns HV_FAIL if there is none. Otherwise it opens a stream from that entry and returns HV_FAIL again if the stream is null, then hands the stream to the reader callback. The other loaders are moving to a single opener that takes a path plus a data kind and returns an owning stream. This file keeps the last copy of the open-entry-then-stream pattern, so it misses whatever per-kind handling that opener adds.

I am replacing the two-step open with file::OpenDataFile(path, file::DataKind::Animation) and keeping one null check that returns HV_FAIL. The reader still receives the stream by reference, and the unique_ptr still owns it. I can drop the FileInfo and FileManager includes. A test should confirm that a missing path gives HV_FAIL and that an existing file reaches the reader.